Building the flash image means handing the image code the application object, the terminal text, the progress gauge and the write button all at once. This ties the image logic to the UI toolkit. The UI side should own that wiring, so the image code can be built, tested and fuzzed without knowing about widgets.

Today this test fixture has a Parts() helper that fills an image::ImageBuild aggregate with the application, text, gauge, write button, image buffer, end offset and clock, and Build passes it to image::BuildFlashImage. Elsewhere the image layer is moving off the toolkit. ImageBuild gets an Observer that receives Beeped and Refused, with a TextRefusal kind, and the gauge becomes a separate BuildGauge parameter. Refusals no longer reach straight into Application. So the test should stop building the aggregate itself. It should go through app::ImageControls, built from the four UI pieces, and call Build(image, imageEnd, clock) on it, just as the main form, the benchmark and the fuzz target will.

I drop Parts() rather than adapt it, because assembling an observer and gauge adapter by hand in every test would copy work that belongs in one place. I keep including BuildFlashImage.h, since the tests probably still need its constants. Build must still run inside app.Run. That way a raised error reaches the default error handler and leaves the optional empty, and a test should pin that down, along with the refusal beep, the message and the gauge reset.